When a user picks a result and asks to see it in its document, the document window has no way to know what the run was looking for or how it matched: case, whole words or regular expression. So the found text cannot be highlighted there. The launcher should remember, for the most recent run, the texts it searched for and the match options in force, so the document view can mark them.

Today RunLauncher::Launch takes a location, the window's busy pointer, its dialogs and the run, then calls the run with the current RunOptions from s_.options(). Nothing about what the run searched for outlives the call. The options now carry a match setting (case, plain, whole words or regex), and the document window wants both that and the search texts. I'll have Launch take an extra QStringList of match texts, defaulting to empty so callers with nothing to search, like an all-lines run, stay unchanged. The launcher then keeps a small struct pairing texts with MatchOptions, exposed read-only through LastMatch(). SecondaryWindow::Launch forwards the texts too.

I record the match in the launcher instead of threading it through every run function. The launcher already sits between each window's click and the run, and one snapshot serves all windows. The snapshot has to be taken only after the running_ guard. Otherwise an ignored click would overwrite the match of the run still in progress. It also has to take options at launch time, not at display time, in case the user changes the combo box afterwards. A test should launch with texts, confirm LastMatch holds them and the options, then try a second launch while running and check the stored match is unchanged.